The headless window polls the screen on a fixed short interval to see whether anything changed, so the run loop is woken constantly even while the display stays the same. That wastes work and makes runs depend on the polling period. The window should print a line only when something on the screen actually changes, still producing exactly one line per tick rather than one per changed field. Nothing should be printed, or left scheduled, after the window is gone.

Today `makeKeyAndVisible` records `shownAt_` and registers a repeating timer at `kWatchIntervalSeconds` (0.02 s, chosen to be well inside one tick). It calls `printIfChanged` on every firing, and the destructor invalidates that timer. The window therefore wakes about fifty times a second whether or not anything happened, and it only catches a tick's state because the interval happens to be shorter than a tick.

I want the screen to say when it changes. Each headless label, image view and button gets a shared base whose `update` helper compares the old and new value and calls the screen's change callback only on a real difference. That comparison matters because the controller sets the same values on every tick, so a bare "setter was called" notification would wake the window just as often as the timer does. Printing straight from the callback would be wrong too: one tick changes several fields, so the output would show half-updated states and several lines. Instead, the first change schedules a zero-delay one-shot print, and any further change skips scheduling while `pendingPrint_` is set. The print then runs after the tick or action has returned and sees the finished state.

Other parts need care as well. The views hold a pointer to the screen's `std::function`, so the screen must not be copyable. The destructor has to clear the callback and invalidate any pending print so nothing runs against a dead window. With no run loop, no callback is installed and only the initial print happens. Tests should check three things: an unchanged screen over many ticks prints nothing, several changes in one tick give one line, and destroying the window with a print pending does not fire it.